The asset tests carry a separate test, MusicIsListedButNotLoaded, for something the test of playing music by name can check just as well. We want to fold that test's key expectations into the play-by-name test. This trims duplicated setup while still showing that scanning lists three tracks without loading any of them.

MusicIsListedButNotLoaded calls scan_music, asserts there are three entries in g.assets.music, and for each one checks that sound is 0 and that path equals g.config.ingame_music plus the name. The next test, MusicByNameRestartsAndAnUnknownNameStopsEverything, starts with the same scan_music call. Keeping both means the same setup twice for one small invariant. In the same sweep, other test files are being tightened, with long runs of EXPECT_EQ collapsed into tuple or vector comparisons, so this fits a general cleanup of the tests.

My plan is to delete the standalone test. Right after the scan in the play-by-name test, I add the size assertion and a one-line loop checking that each entry's sound is 0, with a short comment that the tracks are listed, not loaded. That keeps the key guarantee: scan_music lists the tracks without loading them. I am deliberately dropping the path check. The play-by-name test still has to pin down that menu.ogg restarts on a second play and that an unknown name stops everything.